In the desktop window build, two things go wrong on questions and menus drawn over a running level. First, Escape (or Backspace) does nothing on a question dialog, although on the phone the right soft key answers No there. Escape should answer No, as it does on the device. Second, a mouse tap on a question, the options menu or the main menu still reaches the level behind it. A tap near the hero or on an enemy presses a game key, which moves the menu's focus or makes the choice for the player. While such a screen is on top, the level should take no taps. Over an interaction screen, taps should still reach the level. The usage text and the tests should describe and check this.

Today BackSoftKey returns 0 when the top screen is SCREEN_DIALOG. That is why Escape on a question presses nothing. On the phone the right soft key answers No, so the dialog special case should go away. Every screen that is not gameplay will then get KEY_SOFT_RIGHT. Gameplay keeps its own choice between the pause key and the skip/close key, and the null-screen case still returns 0. The comment above the function needs the same update. In the key table test, the dialog's VK_BROWSER_BACK row changes from 0 to KEY_SOFT_RIGHT. The usage text in the other tool should say that Escape on a question answers No.

For taps, ResolveStylusTap only checks for a missing world or a tap on a touch control. PickTap only checks for a missing world. Neither looks at the top screen, so with a world loaded a tap under a dialog or a menu still goes to PickTap/PickTapKey and presses a key. I could add checks for each menu type. It is simpler to say when the level does take taps: only when the top screen is SCREEN_GAMEPLAY or SCREEN_INTERACTION. A small LevelTakesTaps helper can guard both paths. That keeps any future overlay screen from leaking taps by default. The earlier branch in ResolveStylusTap that presses KEY_5 comes before this guard, so this fix leaves it alone.

The test should set each top screen in turn: dialog, options, main menu and interaction. For each one it taps below the hero, to the hero's right, and on an enemy placed at a known offset. The three menu screens must give 0 for all three taps. The interaction screen must still give the level's keys: 0x100 below, 0x40 to the right and KEY_5 on the enemy. A SCOPED_TRACE will name the failing screen, and the test runs across every stylus build through the parameterised fixture.